Batch PEC sending and receiving still read and write invoice files under the program's data folder. A studio whose desks share an invoice archive elsewhere (the [Generale] Archivio setting) has its batch PEC commands miss the shared files. These commands should use the configured archive folder, and fall back to the data folder when it is unset.

Right now `invia` calls `sendByPec` with `context.programFolder`, and that folder is threaded through `prepareSending` into `readSendingFile`. So the outgoing XML is looked up in the local data folder. `ricevi` likewise gives `programFolder` to `receiveFromPec`, so received files land there too. With the new Archivio setting, the desks of a studio share one archive folder. The batch path would then diverge from that archive. I'm switching both calls to `context.archiveFolder()`, which probably resolves to the setting or falls back to the data folder. Renaming the `sendByPec`/`prepareSending` parameter to `archiveFolder` makes the meaning explicit.

I'll leave `lockDataFolder(context.programFolder)` alone where it appears, since the lock guards the data folder itself. The GUI send/receive paths and supplier imports need the same switch. A test should set Archivio to a separate folder and check two things: sending reads the file from there, and received files are written there. A second case leaves the setting absent and checks the data-folder fallback.